The terminal test harness can only wait for the child itself to block in a read and can only signal the child. That is not enough to test an interactive shell running jobs. Tests need to wait until whichever process holds the terminal is waiting for input, and to say whether that is the shell or a job it brought to the foreground. They also need to see when a job the shell started has stopped, or has run and stopped again after being continued in the background, and to signal the foreground job rather than the shell.

Today WaitUntilReading polls /proc/<child>/syscall and succeeds once the line starts with "0 ", which is read(2) on x86-64. It only ever looks at m_child, and Signal only targets the child. With a shell as the child, the process waiting for a line may be a foreground job, and bash's line editor waits in pselect6 (270), not read. A job stopped in the middle of a read still shows the read syscall, so that check alone would also accept a stopped job. My plan is to find the foreground group with tcgetpgrp. It has to be called on the master, because the slave answers only for its own session, and it falls back to m_child. I then treat the group as reading when its syscall is 0 or 270 and its /proc stat state is 'S'.

A Holder argument, defaulting to Anyone, lets a test require that the child or a job holds the terminal. The /proc reads can go into small helpers. For background jobs I list the children from /proc's task children file. JobProgress sums their context switches, because a stopped process makes none. WaitUntilJobStopped takes an optional progress value, so a test can tell a job that stopped again after being continued from one that simply stayed stopped. SignalForeground sends the signal to the foreground group. Tests should pin down a shell at its prompt, a foreground job reading, Ctrl-Z stopping that job, and bg followed by the job stopping again.